A download should fail when the server sends more bytes than its declared Content-Length, and leave the target untouched. Today the check only catches the surplus when it arrives in the same read as the end of the body. If the trailing bytes come in a later packet, the download passes as good. It should be refused however the server's bytes are split into packets, and the tests should cover that case.

The scripted connection in the transfer tests hands out its canned answer up to 1000 bytes per receive, limited also by the caller's buffer and what is left. A short answer therefore arrives in one read, and the existing "body longer than declared" case always delivers the trailing bytes together with the body. The parser only complains when data follows in the same feed after it reaches Done, and the client stops reading once the body is complete. That is why the split-packet case is never exercised and never caught. On the client side I plan to keep receiving after Done until the server closes, since the request asked it to close, and to swallow errors from that extra read. I also plan to have the parser name the declared length in its complaint.

To test this, the fake connection needs a way to end a receive early, as a real packet boundary would. I'll use an in-band marker string in the answer. If a receive starts on the marker, it skips it. Either way, the copy is then capped at the next marker. When there is no marker, find returns npos and the cap has no effect, so existing scripts behave as before. The marker uses \x01 bytes so it won't appear in real content. The new case puts the marker between the served file and "trailing bytes". It must pin that the failure mentions "more data than the declared length" and that the target is not touched.